The domain crawl worker reports its failures as plain standard-library runtime errors, while the rest of the project is moving to its own error types and to returned results instead of error out-parameters. Its messages go from QString to std::string and have to be turned back into text later. Database failures also look the same as every other failure. The DNS resolver has just switched to returning its records together with a status, so the worker's DNS step no longer fits it. The worker should raise project errors, mark database failures as such, and read DNS outcomes from the new lookup result, with unchanged behaviour otherwise.

Right now TDomainWorker builds every failure as std::runtime_error. EFetchError derives from it and passes msg.toStdString() up. QueryError logs the query's lastError text under 100120 and returns a runtime_error. FetchIcon throws one when the body is truncated or larger than MaxIconSize. StoreImages throws one after MaxStoreTries failed attempts. ResolveDNS hands resolver.Resolve a QString out-parameter, applies whatever records came back, and throws if the string is not empty. Each of these converts a QString to std::string only so that it can be thrown.

The project now has a common base for its errors. EReportDataError is being rebased onto EQuilletError, and there is a database-specific kind, EDatabaseError. The DNS resolver now returns a TDNSLookup that holds Records and a TStatus instead of filling an error string. That means ResolveDNS has to change whatever I decide. It is also the moment to move the worker's other throws onto the same family, so that callers can tell a failed SQL statement from a failed fetch or an oversized icon, and so the QString message is kept without a round trip through std::string.

I split the failures by their source. QueryError and the StoreImages give-up are database failures, so they become EDatabaseError. QueryError's return type changes to match, and it keeps logging before it returns. The icon-size failure and the DNS failure are ordinary worker failures, so they become EQuilletError. EFetchError keeps its StatusCode and simply changes its base class. I could have wrapped the resolver's status in an out-string again, but that would only reproduce the old API on top of the new one. Reading lookup.Records and lookup.Status directly is clearer. Once nothing in the file names std::runtime_error, the <stdexcept> include can go. I keep <exception>, because something else in the file probably still needs it.

There is one edge case I must keep. When a query fails partway through, Resolve still returns the records it read so far. The loop has to apply those to the DOMAINIPV4 and related columns, with the last record of each kind winning, before the status is checked and the error thrown. So the check stays after the loop. I also need to look at the catch sites in run() and at any helper that runs a step. If they catch std::exception or std::runtime_error, I must confirm that EQuilletError fits those handlers. If it does not, they have to change, or the errors will escape the step or be counted the wrong way.

Tests should pin down a few things. An unreachable or invalid DNS server still fills any records read before the failure, then ends the step with the resolver's own message. A failing SQL statement logs 100120 with its lastError text and comes out as a database error. An icon one byte over MaxIconSize is rejected with the size message, and one exactly at the bound is stored. A fetch failure still carries its StatusCode, including -1 when no answer came.